A model fitted on FCS files records the channels and the arcsinh cofactor, but not whether or how the values were compensated for spillover before the transform. Fluorescence data (for example from an LSRFortessa) are compensated either with each file's own $SPILLOVER matrix or with one matrix given as a CSV file. When the model is applied later, nothing says which was done, so new files can be corrected on a different footing and come out silently wrong. The saved model should record the compensation, and a reader that cannot honour it should refuse the model.

Today the model file holds numbered sections, each with a type, flags and a length. The FCS section stores the channel of every parameter and the cofactor, and nothing more. Decoding loops over sections. For known types from settings_section through method_section, it refuses a second copy by inserting the type into known_seen. A section carrying required_flag must be understood, and unknown sections without it are skipped. The in-memory FcsInfo now has an optional FcsCompensation holding a kind (own_matrices or matrix_file), the CSV source name, the matrix's channel names and the spillover values row after row. The encoder and decoder have to carry it.

I could add fields to the FCS section. That would change its layout, though, and older readers would misparse it or need a version bump. A separate section, type 9, is cleaner. Files without compensation stay byte-identical. Marking the section required means an older reader refuses a compensated model outright instead of applying it to uncompensated values. That matters: values corrected without first being compensated are simply wrong. So I write the section right after the FCS section, and only when compensation is present.

The payload is one byte for the kind (1 for own matrices, 2 for a matrix file), then the source text, a u32 channel count, the channel names, and count squared f64 values. For own_matrices the count is 0 and the source is probably empty. Writing the same shape for both kinds keeps the reader simple.

Reading must be strict. If no FCS section came first, model.fcs is empty and there is nothing to attach the compensation to, so I reject that as sections out of order. A kind byte other than 1 or 2 is corrupt. Before reading the names and values I call in.room so that a huge count cannot trigger a giant allocation. I do the n*n product in 64 bits from the u32 so it cannot overflow. Kind 2 must have channels and kind 1 must have none, otherwise the file is inconsistent, and the message says which way it is wrong. Every spillover value must be finite, matching the check_finite policy used for other stored values. The duplicate check in decode_model has to include compensation_section, because it sits outside the contiguous settings..method range. Otherwise a second copy would silently overwrite the first.

Other places need to change too. The model now tells appliers how to compensate, so correct_with_model takes a model_source for its messages and compensates each file the way the model's data were. The fitting side has to fill in FcsInfo::compensation. The R reader gains a compensation argument so that it matches pairmend-fcs. Those lie outside this file, but the format has to be settled first.

Tests should round-trip both kinds through encode_model and decode_model, including the channel order and the exact matrix values. They should check that a model without compensation encodes exactly as before. Decoding should refuse a compensation section that comes before the FCS section, kind 0 or 3, kind 2 with zero channels, kind 1 with channels, a non-finite spillover value, a duplicated section, and a count too large for the remaining bytes.